Value axes can now show their values through a scaling, for example a log-like axis, so the axis range is no longer the true data range. Dense bar charts, which are painted by a custom item, still read the axis min and max as true values. Their bars then land at the wrong heights on a scaled value axis. Dense bars should line up with the axis labels and ticks on scaled axes, just as ordinary bar series do.

Right now DenseBarsItem::frame sets f.v0 to half of m_valueAxis->min(). It takes the span from half of max() minus that, and turns the span into pixels per unit with f.scale. The painter then probably maps each raw data value through v0 and scale. That works only while the axis range is in data units. Once an axis is handed shown values through AxisScaling, min() and max() are in shown units, and the bars are measured against the wrong range. The fix I want is to stay in true values inside the item. The item gets an AxisScaling and converts the axis ends back with scaling.value() before halving. Then v0 and span are true-value bounds, comparable with the raw values in m_series. I keep the halving so a range spanning the whole double range stays finite.

The constructor gains the scaling, defaulting to an identity-like value, so existing callers keep their behaviour. The caller that builds dense bars next to a scaled value axis has to pass the chart's y or x scaling. That call site still needs a look. I also need to check the painting path. A nonlinear scaling would make the mapping from true value to pixels nonlinear, so the linear scale from v0 is only exact for linear scalings, and I should confirm which scalings are possible. Zero spans, inverted spans and NaN spans still fail the existing guard. A test should build dense bars on a scaled axis and check that a bar's top lands at the pixel of its labelled tick.